There is no way to write a whole file so that other readers see either the old contents or the complete new ones. If a save or transfer is interrupted, the target can be left truncated. If the name is a symbolic link, writing through it changes some other file. Saving should leave the old file untouched until the new one is complete, and should replace a link rather than follow it. The new file should get normal permissions. Failures should name the file using the usual Windows wording, for example "The system cannot find the path specified.", and should leave no stray files behind.

This file already maps Windows-style paths onto the native filesystem through NativePath and offers CopyFile and DeleteFile, but nothing for writing a file whole. Opening the target directly and writing into it is the obvious route, and it is the cause of the trouble. The target is truncated at the start, so an aborted write leaves it partial. It also follows whatever link sits at that name. So I want a write-then-rename object: create a temporary beside the target, write into it, and rename it over the target only on an explicit Commit. If Commit is never reached, the destructor removes the temporary and the old file stays as it was.

The temporary has to live in the same folder as the target so that rename stays within one filesystem. I name it ".<name>.XXXXXX" and create it with mkostemp and O_CLOEXEC. That makes creation exclusive, so no existing link there is followed. rename replaces a link itself rather than its destination. mkostemp creates the file with restrictive bits, so I fchmod it to 0666 less the umask, the mode a fresh file normally gets. Write loops until every byte is written, retries on EINTR, and treats a zero-byte write as EIO. Commit closes first and checks the close result, because a late write error can surface only there. Then it renames. If either step fails, it discards the temporary and throws EOSError through ThrowOSError. Renaming a file over a folder fails, so a folder is never replaced.

For construction errors, callers expect the Windows-flavoured "Cannot create file "<target>". <reason>" as an EFCreateError. I map ENOENT and ENOTDIR to SysErrorMessage(3). I map EACCES, EPERM, EISDIR and EROFS to the kErrorAccessDenied text, and fall back to strerror for anything else. That needs the SysError header. A target with an empty file name is rejected up front as EISDIR, with no mkostemp call. The header gets the class declaration, with Target and TemporaryPath accessors, plus a one-shot SaveToFile convenience.

Tests should pin down several things. Using a differently cased name, the old contents must stay readable until Commit. The temporary must carry the ".<name>." prefix. An abandoned object must leave the folder's entry count unchanged. Saving over a link must replace the link and leave its former destination intact. A missing folder must produce the exact EFCreateError message. Saving onto a folder must throw EOSError, keep the folder, and leave no temporary behind.